The side panel's signature page needs to show each signature's current verification state: valid, invalid, undetermined or still pending, with its reason text, in the chosen language. Verification finishes in the background, so the page has to be refreshed from the live signature list as results come in.

The panel already keeps its own copies of signature state in m_sigStates, and BuildSignatureList rebuilds the page from them. What is missing is a way to fill those copies from the signature list. I plan to give CSidePanel one method that takes the list and a language. It clears m_sigStates, copies each record's index, label, result, pending flag and reason text, and then rebuilds the page. An empty language falls back to "ko". The labels and reason texts are UTF-16 strings, so they go through QString::fromStdU16String.

The worker thread writes a record's result, pending flag and reason while the GUI thread reads them. So I read those fields through the list's StateOf, which takes the list's mutex, and never touch the record fields directly. The index and label are read from the record itself, and I assume they don't change after the list is built; that is worth checking. The header needs only a forward declaration of CSignatureList. The callers are probably the list-ready and per-result events, and they still need to call this method.

A test should open a document with three signatures and a fake verifier. It should wait until three states are present and none is pending, then check the stored results. It should also check that each status icon shows the right colour for valid, invalid and undetermined.